The command-call header pulls in the whole command table just to read a spec's name. Every file that includes it therefore recompiles whenever the command table changes. The header should depend only on a declaration of the spec type. Command-call behaviour must stay the same.

Today the header includes "app/command_table.h" for one reason: the inline `command()` accessor returns `spec_.name`, and that needs the full `CommandSpec` definition. Everywhere else, the class only holds a reference to the spec, and a reference needs just the name of the type. So I can forward-declare `struct CommandSpec` next to the existing `AppState` and `ShellServices` declarations. Then I make `command()` an out-of-line function in the source file, which includes the command table itself.

Dropping the include could break any file that reached the command table through this header without including it directly. I still need to go through those and add the include where they use table contents. No behaviour changes, so existing command-call tests should pass as they are. The useful check is that the header compiles with only the forward declaration, and that `command()` still returns the spec's name.